The reference host offers no unit service, so plugins that ask the service manager for "IUnitService" find nothing. Scene scripts also have no way to pick a unit. The host should provide that service so unit-dependent code can run against it, and a scene statement `unit <name>` should select the unit, failing clearly on an unknown name.

Today the RefHost constructor builds its reference services as owned IPtr members: memory manager, errors, dialogs, document, views, renderer, graphics, string support, progress and others. It then registers each with manager_ under the interface name a client looks up. Nothing is registered as "IUnitService", so anything resolving that name gets no service. The fix follows the same pattern. I add an IPtr<RefUnitService> units_ member, construct it in the initializer list, register it under "IUnitService" and expose it through a units() accessor, so scene readers can reach it as they already reach document().

The initializer sits between strSupport_ and progress_, in the same order the members are declared. That keeps construction order matching the list and avoids reorder warnings. RefUnitService probably needs no constructor argument, unlike commandState_ and graphics_. The new "unit" reader calls units().choose(name) and fails with "unknown unit: " plus the name when the call returns false. A test should check that the service resolves under "IUnitService", that a known unit is selected, and that an unknown name produces that failure message.